When a Gemini turn ends, the pet and the completion notification show only the bare event name ("AfterAgent") and not anything useful. The agent's closing words should appear there instead. Completions that already carry a real message should keep showing it.

Today `AgentSessionStore::apply` handles `taskCompleted` by flushing the queue, setting the session to `PetState::success` with `event.message`, and notifying with the event unchanged. Gemini's end of turn has no message of its own, so the bridge probably falls back to the event name, and that name is what the user sees. The closing words exist, but they arrive in the narration field `say`. The bridge does not attach them yet: `isNarrationEvent` has to include "AfterAgent" next to "Stop" so the record carries `say`. The bridge fixture test that now expects no `say` for AfterAgent needs updating too.

In the store I copy the event and replace `message` with the trimmed `say` only when `say` is present and non-blank. That copy drives both `setSession` and `notify`, so the pet and the notification agree. Blank or whitespace-only narration keeps the original message. A test should check that padded narration wins over "AfterAgent", trimmed, on both the pet and the notified message. It should also check that a single-space `say` leaves "Build finished" untouched. The test fixture's notify callback has to record messages for this.